Synchronising with a large data file is slower than it needs to be, and the cost grows with the size of the file rather than with the number of changes. Serialising the local changes reads the whole data file again even when this process holds it unchanged. Committing the other side's changes does full work for every record in the document. A deletion pass rewrites the document even when it has no deletions of its kind. Synchronisation should take time in proportion to the changes exchanged, with the same results as today.

Today `LocalRecords` walks every child of the data document. For each one it reads the tag name and the `refId`, and for every record kind it builds a `RecordKey` and stores its id in `m_ids`. It records deletion markers of every RefID too. Only the "saved since" check is limited to `asked`. Callers only ever ask about keys that the other side's change file names, so almost all of this work goes to records nobody looks up. I want a cheap early exit. I put the asked RefIDs into an `unordered_set<std::u16string>` and skip a child as soon as its `refId` is not in it, before reading the tag or building a key. For record kinds I then also check the full key against `asked`, because a RefID can be asked under one kind and also appear under another. Since `m_ids` now only holds asked keys, the `asked.count(key)` test in the saved-since branch becomes redundant. "First of a RefID" still holds per key, because `emplace` keeps the first occurrence. Markers are filtered only by RefID, since their kind comes from the description. That is looser than the asked set but never drops one that could be asked about. I need to confirm that `CString::str()` gives a `std::u16string` that matches what `RecordKey::second` holds.

In `CommitDeletionsOfKind`, the project and client passes call `ReferencedRefIds` unconditionally. Reading references brings the document up to date with the batch, which means a rewrite. So a pass with no markers of its kind pays for a rewrite it does not need. I check with `std::any_of` over the marker array whether any marker's description equals `only`, and read references only in that case. When there are markers, the read still happens before anything is removed, so the ordering stays as it is.

`SerializeLocalChanges` calls `store->Initialize()` after taking the lock, and that reloads the data file. The store now offers `InitializeUnlessCurrent`. It skips the reload when the path is unchanged, no flush is deferred, no batch is open, the file's stamp matches the one last seen, and the document equals what was last stored. Otherwise it falls back to `Initialize`. It still starts an empty own change document and clears leftover temporary files. That keeps the original worry in the comment covered: a store that was never loaded has an empty stamp or path, so it still reads the file. I call it only here, where the lock has just been taken.

Edge cases I want to keep in mind are a RefID shared by different kinds, markers whose description does not match their RefID's asked kind, another process writing the file between runs, and a store still inside a deferred flush.

Tests should pin down these points:
- `LocalRecords` returns the same ids, markers and saved-since set for asked keys as before.
- A deletion pass without markers of its kind leaves the data file unrewritten.
- Serialising after an external write still picks up the new content.
- Serialising on an untouched, already loaded store gives the same change file as a full reload.